Today a rendered output frame can show only one view of the source: either a single window scaled to fill the whole output, or a single window placed inside the output over a blurred or black fill. A request needs to be able to show several windows of the same source side by side in one frame, for example a "split" layout where two speakers each get their own part of the output. Each view should be cut from the stored picture, scaled into its own rectangle of the output, and laid over the fill. Single-view requests must keep rendering exactly as before, including skipping the copy when nothing needs changing.

The picture class now has two entry points. `crop` cuts one stored rectangle to the full output size and can hand back a reference into the decoded frame when nothing needs scaling, turning or converting. `place` draws the fill (a blurred, darkened `cover` rectangle for Fill::blur, otherwise black) and then scales one stored rectangle into one placement. The writer picks between them depending on whether the view covers the whole output. Both take exactly one rectangle, so a frame made of several views cannot be expressed at all.

I'd rather replace both with a single `compose` that takes a span of views than add a third method. Each view pairs a stored rectangle with an output rectangle, and a small struct holds the two. Inside, `place`'s body becomes a loop: fill once, then cut and copy each view in order, so a later view draws over an earlier one where they overlap. `crop` becomes a special case. When there is exactly one view and its output rectangle equals the whole output, no fill can show, so I go straight to `cut` with the output size and keep the zero-copy path. With two views, or one view smaller than the output, the composite buffer is built. I keep the header comment's conditions on each output rectangle: inside the output, with an even corner and even sides, because the chroma planes are copied at half resolution by shifting x, y, width and height right by one.

The writer changes with this. It has to gather the main window plus any extra views the request gives, check every window and every placement (one whose width or height is not positive still means the whole output), and turn each into a stored placement. A placement that means the whole output probably has to become the full output rectangle so the shortcut still fires. The request decoding also needs a frame form that lists views, and a "split" fill value to go with it.

Tests should check that a single view covering the whole output still comes back as a reference into the decoded frame when no conversion is needed. They should check that two non-overlapping views land in their own rectangles in all three planes, and that the fill still shows around views that leave part of the output uncovered.